Aborting a running drive self-test does not work for NVMe disks today; it only makes sense for ATA. Users who start a short or extended test on an NVMe drive need to be able to cancel it the same way they can on ATA drives.

This header declares a class whose private NVMe helpers are startNvmeSelfTest, nvmeTestStatus and nvmeSelfAssessment. They sit beside the ATA path and take a SmartInfo. The NVMe side is implemented separately, but the header comment does not say so. The public abort entry point probably handles only ATA today, or fails for NVMe. I add a private abortNvmeSelfTest(const SmartInfo &info) that returns bool. It mirrors startNvmeSelfTest, so the public abort call can branch on the device type just as start, status and assessment probably do.

The helper has to follow the class contract. It is synchronous, opens the device only for the duration of the call and closes it before returning, and reports failure as false plus a log line, never as an exception. The implementation still needs writing in the NVMe source, probably by issuing a device self-test with the abort code.

A test should check three things. Aborting on NVMe returns true when the platform accepts the command. It returns false and logs when the device can't be opened. Afterwards nvmeTestStatus no longer reports a test as running.